Unfolding large meshes, around a million triangles, costs far more memory than it needs to. The paper surface copies every corner's position out of the model, keeps a second per-corner array saying which face corner each one came from, and keeps a list of flipped triangles. Joining the surface also builds big temporary arrays along the way. I want the surface to read positions from the model's own face records and to keep only small per-triangle state. Welding should also be quicker on ordinary mesh files. Edge pairing, orientation, point numbering, cuts and welded vertices must all come out exactly as they do now.

Today AddSurfaceTriangle pushes three positions into corner, three indices into cornerOf and three numbers into vertexOf for each triangle. Orient swaps corners 1 and 2 in all three arrays for every flipped triangle and records the triangle in flipped. PairSharedEdges builds a vector of (64-bit key, half-edge) pairs and sorts it. NumberPoints allocates pointOf and a number array next to the union-find. CutToDiscs copies each edge into a struct holding both ends, the half-edge and a rim flag. Each of these holds per-corner or per-edge data at a scale where a million triangles turn into tens of megabytes.

The biggest cost is the position copy, since the model already owns the faces. I will have the surface keep a pointer to the faces vector plus one turned bit per triangle. CornerOf then maps a laid-out corner back to the face corner as read, exchanging slots 1 and 2 when turned is set, and Corner reads the position through that mapping. Orient only toggles turned and swaps vertexOf, and flipped goes away. ReadSurfaceTriangles replaces AddSurfaceTriangle. It takes the whole face list, zero-fills vertexOf and keeps the bounding box up to date. The cost is that the faces must outlive the surface. Triangles(), Corners() and every user of s.corner have to move to the accessors, including the angle-defect, flat-plane and unfold code.

For PairSharedEdges I will do a counting sort by lower vertex, then sort each bucket by upper vertex with the half-edge index breaking ties. That is the same order the sorted (key, h) pairs gave, so the same two half-edges become twins. Degenerate edges (a == b) stay out of both counting passes. Groups of three or more stay unpaired, and two half-edges of one triangle stay unpaired.

NumberPoints will first release pointOf so the old pointOf and the union-find never exist at once. The compression then depends on a set's root being its lowest corner and every link pointing lower. I still need to check that UnionFind's Join keeps that, and its up member has to be reachable. With that holding, one ascending pass links each corner to its root, and a second pass turns each root into the next number. Numbers are therefore given in order of each set's first corner, as before, and the same array becomes pointOf. I will also make NumberPoints public so a caller that dropped the points can rebuild them. CutToDiscs can store bare half-edge indices and read the ends from pointOf. It can also read rim from twin < 0, because a listed edge's twin is only cleared on its partner, which is never in the list.

WeldCorners will get two shortcuts. The first is a bit per hashed cell, so an empty neighbour cell is rejected without a table lookup. The second is a small cache of recent vertices keyed by exact position. The cache is correct because a new vertex is only made when none lies within tol, so any two vertices are more than tol apart. A corner sitting exactly on a vertex can then be within tol of that vertex only. A filter bit is set only when a vertex is added, so a clear bit reliably means the cell is empty.

Tests should check several things. Pairing should be unchanged on meshes with degenerate, duplicated and three-way edges. Corner and CornerOf should give the swapped corner for turned triangles. Point numbering should match the old union-find numbering. Welding with repeated and near-tol corners should give the same vertexOf. A tube should still be cut exactly once.